When a stabilization finishes, it duplicates the entire motion state, including the full compensation array and every per-frame path, only to frame the frames actually added. On long clips this wastes memory and time. Finishing should copy only what framing needs and produce identical output.

Today `Finish` builds `added` as a full copy of `motion_`. That copy includes the compensation array for every frame and probably the camera, measured and smoothed per-frame vectors. It then shrinks `comp` to `VENDRIX_COMP_B_SIZE(added_) / 4` words, patches the count at `VENDRIX_COMP_OFFSET_COUNT`, and hands the result to `cli::FramedArray` with `render_` and `uncovered_budget_`. Most of what gets copied is thrown away at once. I plan to start from an empty `cli::Motion`, set `frames`, and assign only the leading words of `motion_.comp`, which hold the header and the first `added_` records. This gives the same bytes that the truncating resize left.

The risk is in the fields that are no longer copied. I still need to confirm that `FramedArray` reads only `frames` and `comp` from the motion, and not its settings. The nearby comment says the header "and settings" come from it, so it may need rewording. Also, `assign` cannot zero-pad the way `resize` could, so `motion_.comp` must hold at least that many words. A test should check that the framed array for a partially added clip matches what the old path produced.